The test OkStoresTheChosenValuesCancelNothing in the settings dialog tests contains the same block of widget manipulation twice. It sets the language to German, the form size to the first entry, a different set of checked rinks, and turns off player counting, once for the cancel case and once for the OK case. Because the copies are duplicated, a change to one can silently drift from the other, and the test becomes harder to read. The test should state the chosen values in one place and still check both that cancelling stores nothing and that applying stores everything.

The test first builds a TFormSettings in an inner scope. It changes cmbLanguage to "German", sets cmbFormSize to index 0, and sets the check states of the first three clbCourt items to checked, unchecked and checked. It also unchecks chbCountPlayers. It then lets the form go out of scope without applying, and asserts that Language stays "Czech" and selectedRinks stays Rink and HalfRink. After that it builds a second form, repeats the same edits statement for statement, calls applyToSettings, and checks the new values. The two blocks are identical. The point of the test is that both paths see the same user input, and nothing ties the copies together, so editing one and forgetting the other would weaken the comparison without any failure.

I'll move the edits into a small helper in an anonymous namespace that takes a TFormSettings by reference, with a one-line comment saying what it changes. A test fixture method would also work. A free function is simpler, though, because the edits only need the form, not fixture state such as language or settings. Keeping it in an anonymous namespace gives it internal linkage, so it can't collide with other test files. It has to be defined before the test that uses it, right after the preceding test.

Both halves of the test then call the helper. The cancel half keeps its scoping block and the "Cancel: nothing is stored." comment. The OK half calls the helper and then applyToSettings. The assertions stay exactly as they are. That includes the Language and FormSize checks after applying, and any later checks on rinks and counting, which I'm not touching.

Behaviour must not change. The test should still show that destroying the form without applying leaves the settings at Czech with Rink and HalfRink selected, and that applying writes German, form size 0 and the other values. The item indices 0, 1 and 2 still assume the rink list has at least three entries. The helper keeps that assumption rather than hiding it, so the list size is unchanged.